The main form has no main menu. The tab strip of command panels at the window's left edge is never built from the menu file, so the catalogue commands cannot be reached from it. The appearance settings page is also missing. Users cannot pick or save colours and styles for the tab strip, panels, headings, sections and catalogue grids, and their per-user settings file is never read at start-up. Double-clicking a row or using keys in the catalogue grids does nothing, even though a standard should be checkable from there, as it already is from the "update selected" command.

Today the form's constructor creates the command, navigation and page components and connects the page handlers. Nothing builds the main menu or the appearance page. The only way to check one catalogue standard is UpdateSelectedNorm. It rejects the header and the empty last row, then drives f_SprawdzNorme inline: it shows BitBtn3, fills the dialog, sets the caption "Sprawdź normę" and runs it modally. On mrOk it stores the values back, sets NormListModified, and asks whether to save, calling SaveNormList on yes. The grids' double-click and key handlers will need exactly this sequence.

Copying that block into each grid handler would give five versions to keep in step. Instead I move it into one private helper that takes the row and whether the skip button shows. UpdateSelectedNorm keeps its row bounds check and passes true for the skip button. The double-click and key handlers for sg_WszystkieNormy and sg_NormyWgStanu call the same helper, each choosing whether the skip button shows. I still need to check that they apply the same bounds, so a click on the header or the empty last row opens nothing. WireCatalogueGrids attaches these handlers, and it runs in the constructor after CreateAppearanceComponents and CreateMainMenuComponents.

The menu is a TProToolPanelTab holding TProToolPanel panels. BuildMainMenu reads the file named by edt_Menu. Fixed panels and category panels are filled by separate helpers, items are enabled according to CurrentUserLevel, and HeadOnlyChangesUsers reads cb_KierMozeZmieniac for the user-management entries. The edge cases sit in start-up. A missing menu file is created empty, and an empty one gets the default tree. Both cases end the program and return false, so start-up stops. If the file cannot be created, the BasicFilesPresent flag passed in by the caller is cleared. An enabled item runs its command string through the existing command dispatch. A disabled item only says that the rights are missing. MenuPanel looks up a panel by caption and returns nullptr when there is none.

For appearance, the page gets the colour buttons and style combos, and changes to them mark the settings as changed. The colouring lives in ApplyTabStripColors, ApplyPanelColors, ApplySectionColors and ApplyGridLook, so the page handlers and the menu build use the same code rather than each setting properties directly. The per-user file is the users folder plus login plus ".dat". UserSettingsText writes every section and key from the page, and DefaultUserSettingsText gives the contents of a new file. ApplyUserSettings reads the file into the page, falling back for missing keys, and applies it. The panels take their colours later, through the menu build.

The test harness needs a way to forget a Terminate. Once one test hits the missing or empty menu file and the program ends, the next test's loops would never run. I add a reset function to the test support and make it a friend of the application class so it can clear the terminated flag.

Tests should cover:
- a missing menu file is created and an empty one gets the default tree, both ending the program;
- a clicked enabled item runs its command, and a disabled one shows the rights message;
- items are enabled according to the user level;
- settings round-trip: text written by UserSettingsText and read back by ApplyUserSettings restores the page;
- missing keys take their fallbacks;
- a double-click on a data row opens the check dialog, and confirming sets NormListModified and asks to save;
- a double-click on the header or the empty last row does nothing.